The source tree is flat: page writing, storage, browser outline code and Qt shell code sit side by side under top-level folders, and "platform" mixes plain helpers with GUI pieces. Separate non-GUI core code from GUI code. This keeps dependencies clear and lets core code build and test without widgets.

The description page writer lives under pages/ and pulls its home-folder path and event-loop yield from platform/AppHome.h and platform/ProgressView.h. It calls platform::homePath for the html folder and platform::yieldToEventLoop as the default Yield. Those helpers are not GUI-specific. Keeping them in "platform" next to QtPageRenderer hides the fact that core code depends only on small common utilities. I am moving them into a core/common area under a common namespace. Pages, store and the outline model (formerly browser) go under core/. Widgets, the shell and the renderer go under gui/. Moving them as they are and only renaming keeps behaviour identical. Leaving platform/ in place and relying on include paths would keep the confusion.

For this file, the includes become core/... paths and the two calls switch to common::. Nothing else in the writer changes. Every other user has to follow the same way: HelpProject, StoreFiles, the page-resource tests and the GUI tests that call homePath. This also covers the HeadingTreeModel and HeadingWalk references that now live in outline::. The build files probably need new source lists too; I still need to check those. Tests should keep passing unchanged apart from names, for example that writeResourceFile fails for a missing folder and that preparePage gives up when the thumbnail path is a directory. The real check is that core builds without linking the gui sources.